Across the test suite, the same small chores are written out by hand in each test. Strings get joined with "|", report lists are checked with several asserts, and returned C strings are freed inline. The hostile-page test has its own loop that joins the texts a page offers. This boilerplate hides what each test checks. I want these tests to use shared helpers so each expectation reads as one comparison, with no change in what is verified.

In the hostile-contexts test, CadaContextoGuardaSuTraduccion, each page goes through pruebas::ronda_hostil. The test then builds a string called vistos by hand, joining propia.textos with "|" and putting no separator while vistos is still empty, and compares it with the expected textos. The same join is probably needed wherever hostile rounds are checked. I will use a shared pruebas::une, expected to sit beside ronda_hostil and SalidaHostil, so the comparison becomes one EXPECT_EQ. The helper has to match the old join exactly, including the empty-list case, which must give an empty string and not a stray separator. I still need to confirm that une lives in rondas.h, or is reached through it.

This file then no longer needs comun/entorno_pruebas.h directly and should include rondas.h. That only works if rondas.h brings in the fixture base that the Hostiles tests rely on, so I still need to check that. Other test files move the same way: report checks become one compare against condiciones(), and freed strings go through pruebas::toma. I am also rejoining a comment that was broken across two lines. The test's real content should not change. The expected pages and texts stay the same, and the per-translation loop over traducciones is untouched, so a pass before and after should mean the same thing.